When a database statement fails, the raw driver text, such as "no such table" or a syntax error, can be shown to the user as it is. Users should see a plain, friendly failure message instead. When the cause is a locked or read-only database file, one more line should explain it. The technical detail should still be kept for diagnosis and not shown on screen.

Today `show` passes whatever `Shown` text it gets straight to the responder or to the dialog. Callers that put a `Db::Exec` error string into Info or Ask show raw SQLite wording. The data layer will now wrap every error through `Fault::Technical`, which logs the statement and marks the text so `Fault::IsTechnical` can recognise it. `Fault::KindOf` then tells a locked or read-only file apart from other errors. On the dialog side I want one place that decides: `show` takes `Shown` by value. If the text is technical, it swaps in `PlainFailure`, adding a hint line when the kind is Locked or ReadOnly. I build that hint through a small `WithHint` helper, so no technical string can reach the screen by accident.

For callers that know what they were doing, `Failure(error, message, caption)` works through `FailureText`. An empty or whitespace-only error gives just the message. A technical error gives the message plus any hint. A non-technical error is already user-facing, so it is shown as it is. Tests should pin these cases: a failed statement shows exactly the caller's message, and a file held under an exclusive lock gives the message, a newline, and `LockedHint`.